Pressing Apply or Reset overwrites the working image with no way back. Closing the window also discards unsaved work without asking. Load and save failures either pass silently or are reported only on standard error. I want Ctrl+Z and redo for committed images, a prompt before unsaved work is lost, and failures shown visibly over the preview.

Right now apply_changes copies processed into base_image, and reset_image copies original_image into it. Whatever base_image held before is simply gone. set_loaded_image clones the image into both original_image and base_image and then refreshes the preview, so nothing records a starting point. In this file I'll send Apply and Reset through a single commit(img) helper that pushes the replaced image onto the history as an undo step. set_loaded_image will call history.start() so each new load begins a clean history. I'll also create a MessageLabel parented to the preview label, so the guarded wrapper can show its failure line there instead of only printing to stderr. Routing both actions through one helper keeps the history and the unsaved state from drifting apart.

Edge cases: Reset should become undoable as well. A commit with an empty processed image must still return early. After a load, undo must not step back into the previous file. Tests should cover these cases. Apply followed by undo restores the prior base_image, and redo reapplies it. A reload clears the history. A failed load or save shows its line over the preview.